When a CSV table is imported, a data row with fewer values than the header has columns is accepted today. The missing columns are simply left empty. In a DATEV/KNE export an empty account becomes account 0, so one cut line quietly turns into a wrong booking. The import should refuse such a row the same way it already refuses a row with too many values. The message should name the line and the first missing column and say how many values the row has against how many columns the header has. A row that has every column, even with an empty last value, must still be read.

Right now the row handler checks whether a row has more cells than the header. If so it faults with a "Zeile n, Spalte m" message and returns. It never checks the other direction. When cells_ is shorter than fieldOfColumn_, a record is added and the loop over cells_ fills only what is there, so the trailing fields stay empty. The existing test "ColumnsMatchByNameInAnyOrderMissingOnesStayEmpty" depends on this through a row "Porto;4.3.2006" under a three-column header. The growing/shrinking test also writes rows like "7\n" that are shorter than the header.

I'll add a second guard next to the too-many check, before records_.AddRecord(), so that no half record is created. It reports at column cells_.size() + 1, the first one missing, with the text "Die Zeile hat nur N Wert(e), die Kopfzeile aber M Spalten.", using the singular "Wert" when N is 1. Like the other branch, it calls CheckUtf8Only() and returns, so that encoding problems later in the file are still reported. I could instead fill the missing columns with defaults. That would hide exactly the cut line that causes the account-0 booking, so refusing is the right choice. Empty rows and rows of only separators already take the earlier paths, and ";;" has three cells, so neither is affected.

The existing tests have to change. The "Porto" row gets a trailing ";" so that its last value is empty rather than missing, which keeps the test's point that missing values stay empty. The four one-value kinds in the rewrite test get a trailing ";" as well, and the size comments are adjusted to match. The refusal table gets two new cases: a two-of-three row faulting at "Zeile 3, Spalte 3", and a single value under a two-column header faulting at "Zeile 2, Spalte 2" with the singular "1 Wert".